When the web view's process keeps dying and the shell stops reloading, the only trace is a message on stderr, and the window is left showing a dead or blank view. The window itself should say the page was lost and let the user try again.

Right now the GtkShellWindow constructor adds view_ straight into window_ with gtk_container_add. A GtkWindow is a single-child container, so nothing else can sit in the window alongside the view. The termination handler already gives up once the reload backoff is exhausted. I want it to call a notice helper that puts a message and a try-again action where the view was. That helper needs a container it can work inside, either swapping the view for the notice or stacking them.

The plan is to pack view_ into a vertical GtkBox with expand and fill set, so it still takes the whole window. The box goes into window_ as the window's single child, and I show it explicitly because only the view is shown today. I'm not reparenting at the moment of failure, which would mean removing the view from the window. The box is cheap and makes the parent predictable from the start. The notice helper probably finds the box as the view's parent, so I still need to check how it locates the box and how it puts the view back on retry. A test should check that the view fills the window as before, that the notice appears once the view's parent is this box, and that trying again restores the view.